A phone or folder used as a drive can contain symbolic links, special files, or ".." paths that lead elsewhere on the PC. Today these are followed or counted as ordinary content. The drive's view should stay within its own root, and only regular files should count as files.

Today FileSystemWin turns drive paths into native paths and uses them as they are. When listing, a link to a folder is reported as a folder through link_is_directory. The folder-size walk calls fstatat with follow semantics, so a linked file's target is counted. A path containing ".." can also climb above m_rootPath. The root of the problem is that the native layer resolves links for us. I plan to add one private check, through_link, that splits the path below the root and walks it component by component. It fails the path on any link, or on any ".." that climbs above the root. A lastToo flag decides whether the final component is checked too. A path that fails is treated as missing. Paths outside the root pass, because work-folder downloads live there.

The check has edge cases. A root of "/" and trailing slashes need care. A prefix match must not accept a sibling such as "/data2" for "/data". Elsewhere, listings should report the entry kind as it is, with a new Other kind for FIFOs and devices. Folder sizes should use AT_SYMLINK_NOFOLLOW. The quota file should refuse folder settings that point outside the root. Tests should cover these cases: a link inside the drive pointing outside, a dangling link, "a/../.." paths, a FIFO, and a root of "/".